When brel renders a cover page for a send and the editor cannot open that cover file, the editor reports the failure and ends. Brel does not learn that no page is coming, so it waits out the capture's full 30 s before giving up. A broken cover page should make the rendering fail at once. It should also leave no output file behind, so a bad cover does not stall the send.

Today Daskin's main returns 0 whenever InitInstance fails, even in print mode. An exit of 0 looks the same as an ordinary finish, so brel keeps waiting for the printed page until its 30 s capture timeout runs out. The cause is simply that the exit status carries no meaning. I'll make main return coverpage::kDaskinExitPrintFailed when InitInstance fails and Plan().printToFax is set. Outside print mode it still returns 0, so interactive use is unchanged. This beats guessing from file timestamps or cutting the 30 s timeout: the editor already knows the print failed and only needs to say so. The Daskin print-peer test that expects 0 for an unreadable page must now expect the new status. It should still check that the record file is unchanged and nothing is printed. On brel's side, RunCoverEditor probably still needs a look to make sure it treats that exit code as an immediate failure rather than just another exit.

The new cover-editor test points the program path at the real Daskin binary, taken from TARVIX_BINARY_DIR in the environment or the build-time value. It runs offscreen and writes a cover whose RTF declares a \bin picture far longer than the data that follows. It then checks four things: the editor started, nothing rendered, the call returned in under 15 s, and no print target file exists. The 15 s bound leaves margin below 30 s without being flaky. It also confirms the running-editor counter drops back to zero.